Game files cannot be dragged onto the board window today. A player who has an SGF file in the file manager has to go through the open dialog and find the file again. The board window should accept local files dropped onto it and open them as games, the way desktop users expect.

Anything that is not a set of local files should be refused, including text, web addresses, or a mix of local files and links. The opening should start only after the drop has finished, because opening may ask questions, and the drag source should not stay held while those questions are on screen.

Other windows should keep refusing drops.

Right now FormView never calls setAcceptDrops and has no drag or drop handlers, so a drop on any window does nothing. I want each window to choose for itself whether it takes files, so a flag in its ViewLayout turns drops on and FormView calls setAcceptDrops with it. That way only the board window gets file drops, and no other window has to change. The paths go to a virtual on Form whose default does nothing, and the board form overrides it to open the games.

The filter should be strict. If any URL in the drag is not a local file, the whole drag is refused, and an empty drag is refused too. Paths become native separators and UTF-8, so non-ASCII folder names have to come through unchanged. In dropEvent I accept the action but forward it through a zero-delay single-shot timer, so the drag source is released before any message box comes up. A QPointer guards against the view closing before the timer fires.

The test in the GUI test file pins this down. The main test view accepts drops. A plain view of a ListForm does not. A view of the same form built with takesFiles set does. A mix of local and remote URLs is refused, and an empty list is refused. Two local paths, one of them with Japanese characters, are accepted. Right after the drop the form has not received the paths yet; it receives them once, in the original order, after the event loop runs, which is what QTRY_COMPARE checks. ListForm needs an override that records the drops, and the test needs QMimeData for the drag data.